The fuzz seed generators each keep their own copy of a "read this file if it is there" probe, built on opening the file. I want one shared helper that judges presence by the directory entry itself, so every seed set decides "absent" the same way.

In configSeeds, a file-local fileIfThere decides whether each of ORVEX.CF, ORVEX.AR, ORVEX.AX and ORVEX.ND exists. It opens the path with fopen, closes it, then reads the whole file again through fileBytes. The interrupted-run seeds carry the same function, and baseInput inlines the same fopen probe. Presence therefore depends on whether an open succeeds, not on whether an entry exists, and the logic is written three times.

I will add fileBytesIfThere next to fileBytes. It checks std::filesystem::symlink_status, so the link itself is not followed. Each call site then drops its local copy. The edge cases change. A dangling link now counts as present, and because fileBytes returns empty when the file is missing, it becomes an empty part instead of a missing one. A name that is truly absent still gives nullopt, so joinParts and the swapped-index variants keep the same shape. A test should check that an absent file gives nullopt, a regular file gives its bytes, and a dangling link gives an empty but present part.